Today a failing storage call leaves only a free-text message behind. A caller who wants to answer by cause has to parse that text, for example to tell "not initialised" from "disk full" from "bad argument" from "missing directory", and the wording was never meant to be stable. I want every failure to also carry a machine-readable class. When the operating system caused the failure, its own error text should be readable separately. The existing messages should stay worded as they are. A later success should leave the recorded failure information in place, the same way the message already stays.

Right now set_error only formats into s_error. Nothing else about a failure survives: no errno and no category. reg_storage_init rejects an empty root and sets a text. When mkdirs fails it records "mkdirs failed: %s" and nothing more. require_ready records its "not initialized" text. There is also a smaller loss of information in make_one. After plat_mkdir fails it calls dir_exists, and that probe can overwrite errno. So even a caller who looks right after the call can read the wrong errno and misreport the cause.

I plan to keep set_error for its current callers and have it record REG_ERROR_IO. Next to it I'll add set_error_class for failures with a known cause and set_error_os for failures that errno explains. set_error_os has to read errno first, map it through error_class_of_errno, and keep the number so reg_storage_last_os_error can return its strerror text. The mapping is ENOENT and ENOTDIR to not found, EEXIST to exists, and ENOSPC plus EDQUOT where it is defined to no space. Everything else, including EACCES, goes to IO. make_one has to save errno and restore it before returning false. A successful init clears the class and the saved errno, and other successes leave them alone. That matches how the text behaves and saves touching every success path. The public enum and the three accessors go in the header. The other call sites of set_error across the code probably need to move to a class or to the OS form over time, and I still need to check them.

The test should cover each class reachable from init and require_ready. The cases are: an empty root gives invalid with no OS text, a root below a file gives not found with the ENOTDIR text, an injected ENOSPC on mkdir gives no space, EACCES gives IO with its text, and calling after cleanup gives not ready. The name of each tested class should be something other than "unknown". Finally, a later mkdirs success must not clear a recorded invalid class.